Formatted printing has three gaps. When a job's text is laid out as pages, any bit images, raster graphics or barcodes in it are dropped without a word, so a page without its pictures can be taken for the whole job. A PCL job that asks to be printed on both sides still comes out one-sided. And a spool file that actually holds a PDF or PostScript document is treated as DOS text, in both formatted and unchanged printing, instead of being printed as the document it is.

Today `TextPages` lays out a spool text line by line and hands the pages on, and nothing more. The language readers now count what the text contains that the pages cannot show, as a `LeftOut` with image and barcode counts. `TextPageStream::leftOut()` exposes that count and is only complete once `readPages()` has finished. So the place to report it is inside the producer lambda, right after `layout.finish()`. To write a readable note the producer needs the job's title, which means `TextPages` takes the title. The lambda captures it by reference. That works because `title` is a local in `PrintFormatted` declared before `pages`, so it outlives every use of the producer.

The note only appears when `any()` is true, so plain text stays silent. The wording has to read well in Dutch for single and plural counts. One barcode is "1 streepjescode" and several are "%1 streepjescodes". For images the count is of graphics commands, not pictures: an ESC/P picture drawn in three bands is three commands. So a single command reads "1 afbeelding", and more than one reads as pictures with the command count in parentheses, which avoids claiming three separate images. The parts are joined with " en " and end with the remark that only the text is on the pages. The positioned-PCL path through `PlacedPclPages` draws raster pictures as the printer would, so it leaves nothing out and gets no note. Only the text path reports.

For two-sided printing, `PrintPdfJob` builds `options` from `setup` (paper source, orientation, copies) but never passes sides. `JobSettings` now carries PCL's duplex number. Assuming `setup.sides` is already filled from the job settings elsewhere, forwarding it as `options.sides` is all this file needs. I still need to check where that mapping is done and that a slot without duplex leaves it unset or one-sided.

For spool files holding a document, I put the check at the start of `PrintFormatted`. It goes after the guard that refuses to overwrite the spool file with its own PDF, so that guard still applies. It goes before `RequirePdfPrinter`, because a document handed to the print server typed as what it is probably does not need the PDF-capable printer that laid-out pages do. `PrintSpoolDocument` returns false without doing anything for DOS text, so the existing path runs unchanged in that case. When it returns true, I log the same "Exit PrintFile" debug line and return true, matching the normal exit. The raw printing path needs the same early call with `raw` set, so that an unchanged slot keeps sending the document unconverted.

Tests should pin down three things. A graphics-only ESC/P job with three picture bands and a barcode yields exactly one note naming three graphics commands and one barcode. A PCL job with a raster picture, and a plain text job, add no note. A positioned PCL invoice prefixed with the long-edge duplex command reaches the spooler with sides set to "two-sided-long-edge".